When two writers produce the same measurement at once, for example a fixture writer and an instrument download, their header, samples and results files can end up mixed. A header can also become visible before its data is in place. A measurement's files should come from a single writer, and the measurement should not show up in listings until its data is there.

Right now writeMeasurement in the fixtures code hands TextFile::writeAll the header first, then samples, then results, with no coordination. The existing comment says the aim is "all three or none", but nothing stops a second writer on the same base path from interleaving with it. The header is what makes a measurement listed, so putting it first in the write order works against that aim. The download paths are being changed to take a per-measurement lock, using a ".lock" file next to the measurement that listings ignore. So the fixture writer has to take that same lock; otherwise it stays the one unguarded writer.

My fix is to build a MeasurementLock from the MeasurementFileSet, acquire it, and treat a failed acquire the same way as a failed write: if the directory was created for this call, remove it and return an empty string. I also reorder the files so the header comes last. I still need to check that writeAll actually writes them in the order given. A test should check that the call fails while another holder has the lock, and that the lock file never shows up as a listed measurement.